The status report only includes the service's own counters (bad frames, memory held, memory limit, memory refused) when it is answered through the status command handler. Any other path that asks the router for its status text gets an incomplete report. The status should always carry these lines, wherever the text comes from.

Today `answerCommand` handles `kCommandStatus` by taking `m_router.statusText()` and appending bad-frames, memory-held, memory-limit and memory-refused from `m_badFrames` and `m_budget` by hand. The router knows nothing about these numbers, so `statusText()` on its own returns only router counters. Other callers of it probably exist, for example monitors or periodic reporting, and I still need to check. Those callers miss the service's lines. The cause is that the router owns the status format but the service owns part of the data.

I could move the counters into the router, but the memory budget and bad-frame count belong to the service. So I give the router an optional `std::function<std::string()>`, set once in the `Service` constructor. `statusText()` appends its output when the callback is set and returns the plain text when it is not. That keeps standalone routers, probably in tests, working unchanged. The lambda captures `this`, which is fine because the service owns the router. The command handler then just returns `statusText()`. A test should check that the status output still ends with the four lines in the same order and that a router without extras gives the unchanged text.